Settings accepts "inf", "-inf" and "nan" as valid numbers, so a value such as DEFAULT COMPANY "inf" gets through as if it were real. These should be rejected the same way "abc" or "12a" are. Separately, the warning for an ignored settings file is still in English while the tool's other messages are Portuguese, and it should be Portuguese too.

The number parsing in Settings already gives 0.0 for empty text, non-numeric text and "12a". I suspect it relies on a conversion such as QString::toDouble, which reports "inf", "-inf" and "nan" as successful conversions. Those values then count as valid numbers. So checking the conversion's ok flag is not enough, and the parser also has to require a finite result, for example with qIsFinite. Testing for the literal words would miss other spellings the conversion accepts. The CLI tests expect "tem DEFAULT COMPANY inválido" for inf and nan company files, so the company path probably shares this parser and needs a check to confirm it.

The second part is wording only. When the settings file is readable by group or others, Settings ignores it. rolePassword() then returns an empty string and a warning is logged. That warning should read "arquivo de configurações … ignorado", matching the Portuguese messages elsewhere. The data test gets inf, minus inf and nan rows that expect 0.0, and the permission test's ignoreMessage pattern changes to the new text.